The program's resources are compiled into a fixed table that the lookup functions consult directly, and the instance handle passed to WinMain is null. Resources should instead live in the program as a normal executable's do: registered at startup and reached through a real module handle. That way every entry point, including the demo and the tests, finds them the same way.

Today main starts the screen, calls WinMain with a null instance handle and relies on the comment that any handle names the program. FindResourceW and LoadResource ignore the module handle and walk a built-in ProgramResources() table of records. Now the resource lookup reads a .res file image into a single Module, and RegisterProgramResources returns that module's address as the HINSTANCE. So main has to fetch ProgramResourceFile(), register it, and pass the returned handle to WinMain so that code loading through hInstance finds the same resources. Passing null would still resolve to the program through ModuleOf, but a real handle matches what a Windows executable gets.

If registration fails (the file cannot be parsed), the handle comes back null, and lookups through it then fall back to an empty module. I am not adding handling for that here. The terminal demo and the headless test screen need the same registration before they use resources, because nothing registers them otherwise. A test should check that the file holds exactly the expected set of resources, each once, and that the usual lookups still work through the null handle after registration.